After the CCD IK solve, the caller has no way to know whether the chain's world matrices are already current, so the chain is always re-propagated in full. Wanted: the solver reports when the chain's worlds were left current, so callers can skip refreshing frames that would not change.

Today SolveCcdIk returns nothing. It exits early when the effector is null or chainLength is not positive. It also exits when AtGoal holds and worlds.AllCurrent() is true. Otherwise it falls off the end of its loops. Inside, it tracks whether the chain's worlds are current. It throws that away, so SolveIkChains calls PropagateChainMatrices over the whole chain after every solve. I want a bool-returning SolveCcdIkChain that gives false on bad input and true at the converged early exit. After the loops it returns worlds.AllCurrent(). SolveCcdIk becomes a thin wrapper so existing callers keep their void signature and behaviour.

On the caller side, the result feeds a propagation that leaves out the effector and its `current` nearest ancestors unless a refresh above them changed a world. The depth passed must be capped the same way as the solver's n: chainLength clamped to IK_MAX_CHAIN. The leaf loop needs that clamp; for the effector n is passed as is. Tests should pin a few cases. Converged chains must end with the same worlds as a full propagation. A null or zero-length call must return false. Chains longer than IK_MAX_CHAIN must still refresh the untouched upper frames.